On the title and information windows, pressing Return does nothing today. The only way on is a mouse click on the window's single button. A keyboard user expects Return (and the keypad Enter) to go on exactly as that button does, whichever control has the focus. Without it, these windows feel broken to anyone who tabs or types, and the programs cannot be walked through from the keyboard alone. A test should cover every such window across the programs.

Each title or information form wires its Command1 button's clicked signal to Command1_Click, and nothing routes keys to it. A Form is a plain QWidget rather than a QDialog, so probably no built-in default-button handling applies. Return only reaches a QPushButton if that button happens to have focus, and then not reliably. My plan is to give Form an optional default button that a subclass sets, and to override keyPressEvent. On Return or Enter with no modifier other than the keypad one, it clicks the focused button if a button has focus, and otherwise the default button. It does this only when that button is enabled and visible, and otherwise passes the event to QWidget. Routing through click() keeps the existing slot the single place where the "go on" logic lives. The alternative, a per-form key handler or QShortcut, would repeat the same logic in every form. Ctrl+Return and similar stay unhandled, so other shortcuts are left alone. Each relevant Form2 and Form3 constructor then calls setDefaultButton(Command1).

For the test, I reuse the everywindow list and filter out the cases whose name ends in "Main", leaving the dialog windows. Each one is shown and activated, Return is sent to whatever widget has the focus (or to the form if nothing does), and the test expects the form to be hidden afterwards, since going on hands over to the next window. I settle the application before and after so that leftover windows don't leak between cases.